Opening the selected auctions' pages goes to the wrong place. The stored page address is only a prefix, and the auction's ID has to be appended to reach the auction's own page. Opening should complete each address this way, and it should still refuse anything that isn't an openable web address. This behaviour also needs to be testable without launching a real browser.

Right now openSelectedPages checks isOpenableAddress on item->PageUrl alone. It converts that from CP932 and hands it straight to QDesktopServices::openUrl. The stored PageUrl is only the page's prefix, though, so every auction opens a base address and never its own page. The fix is to build the full address as PageUrl followed by AuctionId, check that combined string with isOpenableAddress, and only then build the QUrl through fromEngine. Doing the check on the completed address is what decides whether it gets opened.

A test can't let the desktop launch a browser. So the header gets a hook: a stored std::function taking a QUrl, set through setPageOpener. When it's set, it replaces QDesktopServices. That means a forward declaration of QUrl in the header and a QUrl include in the test. The test should select a row whose http prefix completes to something like ".../auction/a1" and a row with a file:// prefix. It should then check that only the completed http address reaches the opener.